The tile viewer's GUI tests have grown heavy. Many assertions pin incidental details: window titles before a ROM is loaded, file-dialog filter strings, the update button's elapsed-time caption, swatch colours, widget sizes at each zoom, help text fragments and dialog widths. Several tests also repeat whole flows a second time, such as Cancel in the palette window or the command line without a palette. That makes the suite slow and fragile whenever wording or layout changes. I want each test to keep only its headline behaviour, so that failures point at real regressions.

At the moment the tile viewer tests mix each behaviour they are named for with many side checks. The opening test checks the "No ROM loaded" title, the checked display-mode radio, the picCol4 swatch, the hidden recent menu, the Virtual Boy filter string, lblFileLen, the surface's back colour, and an update caption that needs t.clock.now set to 7200.4. None of these is about enabling the view and drawing it. I am keeping the disabled-controls check, the "Tile Display Mode" write, the navigation buttons, the title after opening, the cleared surface, and the drawn picture. The drawn picture also proves that the stored colours were used, so the "the stored colours" comment belongs on that Surface expectation now that the swatch check is gone.

In the paging test, the cmdOffsetUp step only repeats what the earlier button steps already cover. Without it the offset stays at 0, so the cmdTileRight expectation becomes Expected(path, 0, 23). That is the one expectation I change instead of delete, and I have to get the offset right or the test fails. In the palette test, the setColour1 lambda existed only so the test could run a second time with "200" and cmdCancel. With one use left, I inline the WhenModalShown call and drop the Cancel round, along with the picCol1 swatch check.

The remaining trims are of the same kind. I drop the mnuEditCopy check after a refused ROM, the cmdUpdate-enabled check after a cancelled open, the "Width (tiles)" help text check, and the second kestro tiles run that compares default colours. The kestro test keeps its main claim: the window's bitmap and the CLI's bitmap are the same bytes. SmallDialogsAreWideEnoughForTheirCaptions is about layout and font metrics, apart from one loader-title check, so I remove it entirely. Then QApplication, QFontMetrics, QRadioButton, platform/Swatch.h, frmGoto.h and frmLoadPal.h are no longer needed in this file. QTest, QLineEdit, QMenu and QCheckBox stay, because other parts of the file still use them.

The Goto helper in the fixture takes a byKeys flag that types the text key by key. The kestro test is probably its only caller that passes true. Once that call uses plain setText, the flag and its QTest::keyClicks branch can go, leaving Goto(button, text). I still need to check every other caller of Goto to confirm none passes a third argument. The unaligned offset 0x10D8B still works without key-by-key typing, because the test is about the draw running past the ROM's end, not about typing.

The same clean-up applies to neighbouring tests. In the palette window tests I drop the loader-title check, the result() check, the filter string, one preview and the cancelled-loader round. There I add window().show() before Cancel, so the test can assert that Cancel really hides the window. The zoom test loses its size, menu-check, minimum-size and pixel-block checks, and its header comment no longer mentions the window's size. The PNG test loses its unchanged-picture round and builds its ROMs with test::RomBuilder instead of a local RandomBytes.

What must still hold afterwards: opening a ROM enables the navigation buttons and Update draws the expected tiles in the stored palette; Apply in the palette window redraws the view; refused and vanished recent files behave as before; and the CLI writes exactly what the window saves. Those assertions stay.